The default settings (top-k of 10, RRF constant 60, pool multiplier 32, minimum fit 0.9) are written as bare literals in several places: the budget struct, the core engine and the Python engine configuration. They can drift apart silently. Each default should be defined once so every place agrees.

Today `Budget` sets its `k` member to a literal 10. The core `Engine` and the Python-side `EngineConfig` repeat that 10 through `Budget::top_k(10)`, and each also writes its own 60.0f for RRF, 32 for the pool multiplier and 0.9f for minimum fit. Nothing ties these copies together. If the top-k default changes in `Engine`, a default-constructed `Budget` still says 10, and the Python config may keep an older value. I will put these constants in one small shared header under common. Each of the three places includes it and names the constants. I prefer that over making `Budget`'s default the single source and having the others read it, because RRF k, multiplier and min fit have no natural owner type.

For `Budget`, only the default `k` changes. The `top_k`, `tail` and `tokens` factories keep their explicit aggregate values. The comment alignment shifts a little. Behaviour should stay identical. A test should check that a default `Budget`, a default `Engine` and a default Python `EngineConfig` all report the same k, RRF constant, multiplier and min fit.